The children's journals (attendance and morbidity) go wrong in three ways. "Все группы" shows the groups listed in the age group as of the month's end, so a group that joined or left the age group during the month is shown for the whole month or not at all. Its quarantines are taken the same way. When the month cannot be read, the grid just comes up empty and the status still says "Готово". An illness case with wrong dates is not visible on the grid, so nobody can find it and fix it.

The wanted outcome has three parts. "Все группы" should mean the age group on the days each group actually belonged to it. A failed read should be reported in a message, and the status should say the journal was not read. In the morbidity grid, a misdated case should be marked so it can be opened and corrected, and it should not be counted.

Today `shownGroups` builds a set of group ids. For a chosen row it holds that one group. For row 0, "Все группы", it holds every group listed after it in List1. `loadRows` hands this set to `readPlace`, and `loadQuarantine` uses it to pick whose quarantines to show. The list reflects the age group at one moment, so a group that changed age group mid-month is treated as belonging for the whole month or not at all. To fix this, the filter has to be "in this age group on this day", and a bare set of group ids cannot say that. `KindOfDay` in the analytics now takes a `Place`, which carries an optional `category` checked per day through `population.categoryOn`.

I therefore replace `shownGroups` with `shownPlace`. For row 0 it sets `place.category` from item 0's `UserRole`, which I take to hold the age group's id. For a chosen group it puts that single group into `place.groups`. One alternative is to keep collecting groups from the list and widen the date range. I reject it because the list itself is the wrong source. The roll's own day rule is the right authority.

Quarantine needs the same care. With one group chosen, I keep using that group. For "Все группы" I use `place_.groups()`, the groups the loaded month actually found in the age group. That is why `loadQuarantine` has to run after `loadRows` has filled `place_`. If `place_` is empty, for example because no row is chosen or the read failed, the groups list is empty and the function returns early, as it does now.

`readPlace` currently passes `nullptr` as the error, so a failed query looks exactly like an empty month. I give it a `what` argument ("журнала" from the grid; the sheet code passes "табеля"). On failure it shows an exclamation message naming what failed, the month in lower case, the year, and the error text, then returns false. `LoadJournal` clears `readFailed_` at the start, `loadRows` sets it from the result, and the final status reads "Ошибка: журнал не прочитан." in place of "Готово". The early return when there is no `core::Db` or the month or year is out of range still gives false without a message. That path is probably only reached before the form is set up. The attendance-sheet code in the print part of the form must change along with this. `attendanceSheet` and `attendanceSheets` become bool-returning functions that read each group within the category and stop on a failed read. The declarations of those functions and of `dailySheet` change in the header.

For morbidity, the analytics presumably flags a misdated case as `day.misdated`. I draw such a cell as `MisdatedMark` in bold red, centered, with a tooltip telling the user to double-click and fix the dates. I keep the illness id in `CellIllnessIds` so that double-click still opens the case. `cellStatus` must then ignore misdated cells. It consults a new `placeDay(r, c)` helper and returns `NoMark` for them, so totals do not count the case. The journal legend for kind 9 gains an entry that explains the mark.

Tests should cover several things. A group that enters the age group mid-month should show as Away before that day and present after it under "Все группы". The quarantine list should follow `place_.groups()`. A forced query error should produce the message and the error status. A misdated case should render as the mark, be excluded by `cellStatus`, and still open on double-click.